Pupils write squares in many ways, such as "(4)*(x^2)", "4x^2", "(2x)^2", "(4)(x^2)" or "x^2*4". Factoring a difference like "4x^2-9" should then give "(2*x+3)*(2*x-3)" with the formula hint, whatever the form and whatever the order of the terms. Today the factoriser probably misses many of these forms. Expressions that are squares only for some x, such as "4x", "(x^3)(4)" or "(-4)(x^2)", must still be refused. Factoring should also no longer rewrite the member it is given: it should return the factored text and the hint, and leave the input unchanged.

The test helper currently passes a mutable string to factorise along with the trinomes flag and an indication out-parameter. One test, FactoriseLaisseLeMembreOrdonne, even checks that "9+x^2+6x" is rewritten in place as "x^2+6*x+9". The other operations are moving to a shared shape: they read an EnonceLu, take an OptionsCalcul and return an Issue carrying texte and complement, or a refusal. So I rewrite the helper to call factorise that way. It puts the complement into indication and returns the texte, or an empty string. The in-place check goes, because factorising no longer touches its input. What stays is that the reordered member still factors to "(x+3)^2" with IDENTITE_SOMME.

The real gap is in taking square roots of terms. The old code took the roots of the factors of a term and joined them with the term's operators, and it depended on a reliable cut of the term. Bracketed or juxtaposed products probably slipped through. I walk the parse tree instead. A group is looked through. A product or quotient needs a root for every child, joined with "*(" or "/(". Anything else falls back to racine_partout, which only accepts what is a square for every real x.

The test should pin down each written form twice. Once through difference_de_carres against "9" directly, and once through factorise on the form followed by "-9". Each should give "(2*x+3)*(2*x-3)" with FORMULE, and same value and domain as the input. It should also pin down that a leading "-9" is handled, and that a quotient such as "x^2/4-1" gives "(1/2*x+1)*(1/2*x-1)". The refusals matter just as much. "(4)*(x)" and "4x" are squares only where x ≥ 0, "(x^3)(4)" has an odd power, and "(-4)(x^2)" is negative. Callers of factorise elsewhere in the project will need a look, and probably the verifie helper too.